KELU site windows have no way to search a page's text and no print key. People expect Ctrl+F, F3 and Ctrl+P to work as they do in a browser. They also expect the find bar's texts, and the spell checker, to follow the language KELU already uses, English or Italian.

Today the string tables give English and Italian texts for menus, tray items, notifications and the blocked-notifications notice, and nothing else. The find bar needs a placeholder, tooltips for its previous and next buttons, a "no matches" line, and a match count. I add those five entries to the end of both tables. That keeps the rule that the first 36 entries never move, and I raise the test's entry count from 38 to 43. The count is a template with "{shown}" and "{total}" rather than a string the code glues together, because word order and the connecting word ("of" / "di") belong to the language. A test should check that both placeholders appear in both tables.

The spell checker needs a dictionary name. Parsing the language code a second time could disagree with for_language, so I take it from the table that was actually chosen. The check compares the table's address with italian's and returns "it_IT" for Italian and "en_US" for everything else, which are the names Debian's hunspell packages use. Tests should cover both tables directly, and also the results of for_language for "it-CH" and "fr-FR".